The TOSS crash and full-disk tests each count their mail the same way, by hand. They add leftover inbound packets and local toss files to the unfinished count, sum the fault counts one field at a time, and each spell out its own summary line. The copies have already drifted. One says "cut or unfinished packets" and the other says "left unfinished". One test also checks on its own that the work directory is empty. These tests should share a single definition of "finished" and report their totals in one consistent format.

In KillTossAtPoints, after each kill point, the test calls CountMail. It then adds the number of files in "in", plus every "work" file whose name starts with "localpkt", to c.cut. Next it adds missing, twice, unsent, sent_twice and cut to the running total one by one, and prints them with a long format string. The full-disk test does the same steps with different wording. I want one helper next to CountMail that counts the mail and charges leftover inbound packets and local toss files as unfinished. I also want Count to learn to add another Count and to describe itself as one summary string, so every test prints the same text. Making these members of Count is better than a free function in each test, because the fields are already defined there and Faults() sits beside them.

One point needs care. MailPutAsideWhileTheAreasAreFullIsStoredByTheNextToss asserts that "work" is entirely empty. The shared check only counts "localpkt" files in "work", so switching that test over relaxes it for any other kind of file. I think that is fine, because a leftover toss file is what matters there, but I should confirm that nothing else in "work" matters for that test. The printed numbers should stay the same. Only the full-disk label changes, to "cut or unfinished packets". The tests still need to expect no faults and, for the kill points, more than half of the points to land.